When a PAL DVD is made from the 1280x720 film, the picture is resized by fields, but the subtitle pictures are cropped and scaled as whole frames. As a result they no longer line up with the picture on the disc frame. Subtitles should follow the picture exactly in the interlaced PAL case too, and the test should cover that case.

The subtitle filter graph in Graph takes its crop height, crop top and scale height straight from PictureSteps. When the plan is interlaced, those steps describe one field, not the whole frame. Subtitle images are progressive full-frame bitmaps, so cropping and scaling them by field numbers gives half-height subtitles placed in the wrong spot. I want to double the vertical crop and resize values whenever s.Fields is set, so the subtitle gets the frame's window. The horizontal values and the pad size and offsets stay as they are, since pad already works in frame terms. I could instead add a frame-based variant to PictureSteps, but a field-count multiplier in Graph keeps one source of truth for the steps.

For the test, the PAL branch of the SubtitlePictures test should set Interlaced = pal. That way the PAL case actually resizes by fields, while the NTSC case stays progressive. Its class comment should also describe the PAL case as resized by fields. The test then has to show that the subtitle's box still lands over the picture on the disc frame in both cases.